The post-divide lookup table built for ARGB32 screens is off by one at some entries whose exact value is a whole number: alpha 7 with channel 7 gives 254 instead of 255, and alpha 25 with channel 25 gives 255 instead of 254. The table should match the expected double-precision result at these entries.

InitPostDivide64kTable fills each row by taking the channel as a float, multiplying it by the single-precision quotient 255.0f / alpha, truncating, and clamping to 255. When channel × 255 / alpha is exactly a whole number, the float product sits just below it or exactly on it, so truncation can land one step off. For 7/7, the float product falls just short of 255 and truncates to 254. For 25/25 it rounds up to 255, while the double product stays just under 255 and truncates to 254. The fix is to keep the channel as a float but divide 255.0 by alpha in double, so the multiply happens in double precision.

Plain integer math (channel * 255 / alpha) is not the answer. It gives exactly 255 for 25/25 and 58/58, but the expected value there is 254, so the target is the double-product behaviour, not the true quotient. The clamp, the zero first entry of each row, and the existing cases need to stay as they are. The test should pin {7,7,255}, {56,56,255}, {25,25,254} and {58,58,254} in PostDivideTableOnlyForARGB32Screens.